The axis call that sets both ends of the range at once is named SetMinMax, which does not match the naming the rest of the axis interface is moving to. It should be called SetBothEnds, with unchanged behaviour, so callers and tests read consistently.

Today the axis tests call TAxis::SetMinMax to set a range before checking the single-end setters. The test covering the two-end call is already named SetBothEndsSwapsAndKeepsAMinimumWidth, so the method name is the odd one out. This is a rename only, and the behaviour the tests pin down must survive it. Called with 9 and -3, the method swaps them to give Minimum -3 and Maximum 9. It clears Automatic, AutomaticMinimum and AutomaticMaximum. Called with 4 and 4, it keeps 4 as the minimum and widens the maximum by about 1e-10. The inverted-range test also relies on it leaving a clean 0..10 range before SetMaximum(-1) is tried.

The rename reaches every caller. That includes the zoom, undo-zoom and pan code in TPlotInteraction, and the layout, hit-test, rendering, clear-points and dispatcher tests. Each call moves to SetBothEnds with the same arguments. The same pass renames related pieces such as the value-range accessors and the repaint flag. I keep the existing assertions unchanged so they confirm the renamed call still swaps, clears the automatic flags and enforces the minimum width.